The form designer has no layout commands. Users cannot align the selected controls to one another, make them the same size, scale a whole form, or bring a control to the front or send it to the back. Each of these should act on the current selection or form, and each should undo as a single edit, the same way moves and deletes already do.

The designer already puts placing, pasting, deleting and the property, move and resize edits through TProxyDesigner as one operation each, recorded as a TDesignEdit with a kind. Nothing covers layout, so any alignment or sizing would have to be done one control at a time through separate moves and resizes. That gives one undo step per control, not one for the whole command. I am adding four entry points: AlignSelection, SizeSelection, ScaleComponents and MoveCurrentInZOrder. Each gets its own edit kind (Align, Size, Scale, ZOrder) so the undo history can name it. The per-axis options become two small enums, TAlignMode and TSizeMode, so one call covers both axes, the way a typical align/size dialog is laid out.

For alignment, the first selected control is the reference and stays put. Space equally and centre in window treat the selection as a whole. Edge cases to handle: a single selected control, an empty selection, NoChange on both axes (probably no edit recorded), shrink/grow over differing sizes, and Absolute values. Scaling moves each wrapper's place but keeps its size. Tests should check that the reference stays fixed, that one undo restores every control, and that z-order changes touch only siblings.